Several UI source files that build messages, captions and amount lines each carry their own private copy of the same small string-concatenation template. The copies are identical today, but they have to be kept in step by hand, and any fix or extension has to be repeated in every file. I want this one shared piece of text assembly to live in a single common place. The advance-payment VAT dialogs and the related payment screens should use it. The text they produce (headings, amounts with currency codes, two-line captions, error prompts) must not change by a single byte.

This file defines a variadic `Join` template in its anonymous namespace. It makes an empty `std::string` and appends each argument after converting it to `std::string_view`, using a fold expression. Other files in the project hold the same template word for word: the payment list code, the advance VAT view, and the payment dialog with `RateText` and `CheckAccount`. Here it assembles the paid-amount label, the grid heading in `BuildGrid`, the "Fakturováno celkem" and "Nezaplacená částka" header lines, field hints such as "hodnota úhrady v " plus the home code, and the multi-part texts given to `ShowInfoMessage` and `ShowErrorMessage`.

The problem is duplication, not a wrong result. Each copy lives in its own anonymous namespace, so there is no link-time clash. Still, four or more identical definitions is a maintenance hazard. My plan is to delete the local template in each file and call one shared `JoinText` instead. That means renaming every call site. Keeping the name `Join` through a using-declaration would also work, but a name that says it joins text is clearer once the function is project-wide. It also avoids clashing with any other `Join` that might exist. I still need to check that `JoinText` is declared in a header this file already includes, or that I add the include.

The shared function has to accept every argument type the local copies accepted. Across the call sites that includes `std::string` from `Amount` and `Home` in this file. It also includes `Str` values from `TrimStr`, `FormatAmount` and `FormatDocIdentByMask`, including in other files where `Amount` returns `Str`, and the `.view()` results of `PadLeft`/`PadRight`. There are plain string literals, the values produced by the `_w` literals, `std::string_view` substrings such as `text.substr(0, br)`, and `std::to_string` results. The return type must stay `std::string`, because results are assigned to `std::string` locals, appended with `+=`, passed to `QStr`, wrapped in `Str(...)`, and passed as `std::string_view` hints. If the shared version is stricter about conversions, some of these calls will fail to compile. That is the first thing I will check.

Behaviour must stay byte-for-byte identical. The dialogs depend on exact widths: the heading is padded to 27, 4, 15 and 16 characters, and later columns are aligned under the heading's characters. So the helper must add no separators and must not trim or re-encode. It must also keep embedded control characters intact. `"\r"` is what `CornerCaption` splits on to make a two-line caption, `"\r\r"` breaks message paragraphs, and `"\x0e"` appears in the `MayLeave` error. The UTF-8 Czech text from `_w` must pass through untouched, and empty parts such as an empty currency code must simply contribute nothing.

The rest is mechanical. I rename every call in the dialog classes (`tAdvanceVatDialog`, `TUhradaZalohoveFV`, `TUhradaZalohoveFD`) and delete the definition. I do the same in the sibling files, and re-wrap lines that grow past the column limit. Leaving one file on its private `Join` would defeat the point, so I will search the project for any remaining local definitions.

A test for the shared helper should pin down plain concatenation across mixed argument kinds: `std::string`, `std::string_view`, string literals and `Str`. It should cover empty arguments, a single argument, and preservation of `\r`, `\x0e` and multi-byte UTF-8. A second check could render one representative text from these dialogs, such as the paid label for a foreign invoice or the grid heading. It should compare that text with the expected string, so any change in spacing or padding shows up.